When the most negative 32-bit value is formatted in base 10 with width and precision set to INT32_MAX, the test only checks the output's length. It never checks the digits. Garbled or wrongly signed digits would still pass. The test should pin the exact text so that the edge case stays correct.

This test covers fields wider than the internal buffer, which show as 58 digits. For INT32_MIN it only asserts a size of 3u + 58u. That fits "-0." followed by 58 digits, but any digits at all would pass. INT32_MIN is the one value whose magnitude cannot be held as a positive int32, so this is where a negation or absolute-value step most likely goes wrong. That path in the formatting code still needs a look, to confirm the magnitude is computed in a wider or unsigned type and comes out as 2147483648 rather than something wrapped.

I am replacing the size check with an exact comparison against "-0." plus 48 zeros plus "2147483648". That is ten significant digits padded to 58, matching the earlier negative case with -5, which pads to 58 in the same way. Building the string with repeated keeps the expectation readable. The test should then pin the sign, the leading "0.", the zero padding and the full magnitude all at once.